On Windows, lock files are opened through the ANSI file API. A path that holds characters outside the system code page, for example a user profile or runtime folder with non-ASCII letters, is misread or fails to open. The platform layer treats paths as UTF-8 with '/' between names, so lock paths must open correctly whatever characters they contain.

OpenLockFile passes the UTF-8 path straight to CreateFileA. Windows reads that string in the active code page, so any non-ASCII byte sequence is mangled. The lock file is then created under the wrong name, or the open fails. The runtime folder and the device code are moving to wide-character calls, with UTF-8 converted through win32::Widen. The lock path is built from that same runtime folder, so it has to follow. I widen the path first and call CreateFileW, keeping the access, sharing and reparse-point flags as they are. A manifest opt-in to a UTF-8 code page would also be possible, but it depends on the build. Converting each call explicitly matches the rest of the layer.

If Widen refuses the string because it is not valid UTF-8, I return INVALID_HANDLE_VALUE straight away and do not call FailFromSystem. I assume Widen records its own error, but that still needs checking in system.h. A test should create a lock under a runtime folder with a non-ASCII name and confirm the file exists at exactly that name. A second test should confirm that an ill-formed UTF-8 path fails cleanly.